The qel-tool commands each parse their arguments in their own way, so the same mistake is handled differently from one command to the next. There is also no way to name a file that begins with "--". For `sort`, I want the same rules every command follows: options anywhere after the command, unknown options refused, and a lone "--" ending option parsing. Its usage and results should otherwise stay the same.

Today `parse` in the sort command walks `args` from index 1 by hand. It takes the next word as the value of `--by` only when one exists, and it rejects any other word that starts with "--". It collects everything else as files, then requires exactly two files and a key. That already covers most of the rules, but it is a private copy of logic that diff and check also keep separately, with their own small quirks. Sort has no escape for a file named like an option. I am moving it onto the shared `splitCommandArgs` helper with the specs `--by` (takes a value), `--desc` and `--across-headers`. The loop then only maps options onto `SortOptions`, so the three commands agree instead of the sort parser being patched on its own.

Several edge cases should behave as they do now: a trailing `--by` with no value, an unknown option, the wrong number of operands, and a missing `--by` all still give nullopt. A bad key name still fails through `sortKeyNamed`. Options are visited in order, so a repeated `--by` still lets the last one win. What is new is that words after "--" are operands. Tests should pin that, along with options placed before, between and after the two files, and each rejection case.